The heading of the printed log draws every column divider from the top of the heading band. Under the penetration-tests group heading, the dividers between that group's own columns cut through the group's title. The title should span its columns unbroken, with the dividers starting below it, as on a usual borehole log sheet.

In `AppendHeadings` the path loops over `kColumns` and draws each column's left edge from `sheet::kHeadTop` down to `sheet::kBodyBottom`. The penetration tests share a group heading that starts at the SPT depth column. Every inner divider of that group therefore strikes through the group's title text. I'll loop by index so I know where each column sits. A column whose index is above `sheet::kSptDepthColumn` and at most `sheet::kChartColumn` gets its vertical line starting at the bottom of the group heading instead.

The SPT depth column itself stays full height because its left edge is the group's outer boundary. The same goes for the column after the chart, whose left edge closes the group, and for the final `sheet::kRight` line. Since `column.x` is a left edge, the bounds must be strict below and inclusive above. The group-bottom height must match where the group heading's horizontal rule is drawn, so I need to check that they agree. A test should pin down that inner group dividers begin at that height and the boundary dividers at `kHeadTop`.